The randomized GUI exercise always runs the program under one locale, so bugs that appear only for users whose decimal separator is a comma (for example German users) are never exercised. The exercise should also restart the program, now and then, as such a user would see it. The run must restore whatever locale was in effect before it started, so later tests are unaffected.

Right now Restart resets the form and the TaonSystem and then picks a start file at random, but it never touches the locale. Every simulated session therefore formats and parses numbers the same way. Code that writes numbers with one separator and reads them back with the other is never exercised, and that is a real risk for a program that edits numeric scene values. I will set QLocale's default in Restart so that about 30% of restarts use German/Germany and the rest use QLocale::c(). Choosing per restart, rather than once per run, lets a single run switch between the two, which is closer to a user who changes settings between sessions. Because QLocale::setDefault is process-wide, the run method captures a default-constructed QLocale before it starts and restores it at the end, alongside the working folder it already restores.

Separately, MainAction will reset editorSession_ to zero, so that the next editor opening after a main action counts as a new session. How editorSession_ is used elsewhere still needs a look. A test should check that the default locale after the run equals the one before it. It should also confirm that the comma-locale restarts really happen and that files written under one locale load under the other.